When the Explorer state is saved without a selected folder, custom root list or top row, loading it back gives the desktop's list in their place, so the restored tree can end up rooted at the desktop. An absent list should stay absent on a round trip. Leaves and selected items, which are always stored with a list, should be refused as malformed if their list is missing.

Today WriteIDList stores a null list as the desktop's two-byte list, and ReadIDList rejects a size of 0 with "size below 2". ReadList in the Explorer state reader therefore always hands back a real list. An unset SelectedFolderPIDL, RootFolderCustomPIDL or TopNodePIDL is not remembered; it comes back as the desktop. I plan to write an absent list as size 0 with no bytes. ReadIDList will return an empty vector for it, and ReadList will turn that into nullptr. Older streams that wrote the desktop for an absent list will still read as the desktop. That is unavoidable, and I will note it in a comment. The rejection case "size 0" in the ID-list tests goes away, and ReadIDLists's minimum per list drops from 6 bytes to 4.

Not every list may be absent. A leaf and a selected item are always written with their lists, so I will add a ReadPresentList wrapper for leaves that throws ENodeStorage naming what lacks its list. For selected items I will check inside the ReadIDLists loop, because it works on raw byte vectors. TNodeStorage's ReadNode probably needs the same guard. TPIDLList and TPIDLManager::LoadFromStream need to accept the empty form too. A test should round-trip a state with those three lists unset and check they come back null with the stream fully consumed. It should also splice a zero size over a leaf's list and over a selected item's list, expect the exact error, and check the target keeps its old RootFolderCustomPath.